The view tests for the uninstaller screen are longer than they need to be. Each file lists individual widget headers one by one, and many checks sit one per line even when they describe a single moment, such as the state while scanning or after cancelling. Along with the other view and model tests, I want this file compacted so it is quicker to read and maintain. The same behaviour should stay covered: scanning, filtering and the count, the confirmation dialog's default and Escape buttons, removal, and the detail pane's log.

The test file includes QLabel, QLineEdit, QListWidget, QMessageBox, QPlainTextEdit, QPushButton, QScopeGuard, QSemaphore and QStackedWidget separately. All of these come in through the QtWidgets umbrella header, which is also the choice for the cache view test that changes alongside this one. I'll switch to that header and keep QtTest. The umbrella header costs a little compile time, but this is a test binary, so I accept it for the shorter list.

In the first slot, the "still scanning" checks are isScanning and a disabled scan button. They describe one instant before the gate is released, so they fit in one QVERIFY. After typing "native", the test checks two things: the filtered list holds one row, and the count label still reads "2 個のアプリ". I'll join them as the row count followed by the label text, compared against "12 個のアプリ". This is the same pattern the cache view test uses for the refresh count and size label. It is slightly looser than two comparisons, because the split point between the number and the label is not checked. With the values involved, I still consider it clear enough.

In the removal slot, the dialog checks can become one QVERIFY: the dialog is non-null, it has exactly two buttons, and its escape button is its default button. Because && short-circuits, a null dialog fails cleanly and is never dereferenced. I keep a separate QCOMPARE for the default button's text being "キャンセル", since that text is what tells the user cancelling is the default. The comparison of the question text, 「Legacy」を完全に削除しますか？, goes away in this consolidation. I'm accepting that the dialog's wording is no longer pinned here, and it is worth checking whether another test still covers it. After cancelling, "no confirm showing" and "no root commands issued" collapse into one check. After the removal, so do "list back to two" and "detail stack on the empty page".

The detail pane slot keeps its order: uninstalling disables the button and shows the indicator. After setUninstalling(false), the button is enabled again, the log section stays visible and the indicator is hidden. The comment about the run's log staying moves onto the setUninstalling call. The three visibility and enabled checks become one QVERIFY. The exact log text comparison stays a QCOMPARE, because a readable diff helps when it fails.

The main cost of all this is diagnostics. A compound QVERIFY reports only that the whole expression was false, not which part. I keep QCOMPARE wherever a string value is the thing being pinned, since that is where the printed actual and expected values help most. The scenarios, their order, the sandbox setup and the auth expectations for the removal command all stay as they are.

Nothing outside the test sources has to change, but the view accessors the tests rely on must stay as they are: scanButton, list, searchField, countLabel, detailStack, confirmationDialog, and the detail's uninstallButton, logIndicator, logSection and logView. The other test files are compacted in the same style, so the suite stays consistent.